The argument reader and its callers use "spec" for the option being read. The same word also names source specs (TSourceSpec) in the sim command-line parser. In ParseChannel and in the loop over s.Channels, "spec" is a TSourceSpec, while a few lines away in the ParseSimArgs handler lambda it is a TOptionSpec. That makes the code harder to read and easy to misread. The wanted result is consistent naming: the option being handled is called "option" everywhere in ReadArgs, its handler type and its callers, and source specs get a distinct name. Behaviour must not change at all.

ReadArgs walks the args and, for each one, looks up the matching TOptionSpec. It uses FindLong for "--name" forms and FindShort for "-x". It holds the result in a local named spec, then checks whether a value is needed or forbidden, records the name in result.Given to catch repeats, and passes *spec to on_option. The TOptionHandler alias names its first parameter spec, and every caller's lambda copies that. In the sim parser, ParseChannel builds a local TSourceSpec called spec, and the structured binding over s.Channels also binds spec to a TSourceSpec. So the same identifier means two unrelated types within one file.

I am renaming rather than restructuring. The logic is fine, and the only trouble is the overloaded word. The local in ReadArgs becomes option. That reads naturally next to TOptionError and the "unknown option" messages, and it matches the value the handler receives. I considered renaming the source-spec side to just source, but ParseChannel already has a local std::string source holding the text after '='. So I'm using source_spec there and in the loop over s.Channels, which keeps the two apart.

Everything else has to stay identical. That covers the error strings ("unknown option --", "needs a value", "takes no value", "given twice"), the `i + 1 >= args.size()` bound, the "--" handling that sweeps the rest of the args into positionals, and the early break when on_option returns false. The parameter name in a std::function signature doesn't affect callers, so I update the alias and the lambdas in the recmake parser, the sim parser and the test helper only for consistency. Other uses of spec elsewhere in the project probably still deserve a look. Existing tests should pass unchanged. No new test is needed, because nothing observable moves.